Reading all contact rows for a keyword from the Postgres store is wasteful today. The bytea fields arrive as hex text, so about twice their size crosses the wire and each one must be decoded. On top of that, the whole keyword is always gathered into one vector before a caller can touch any of it. I want the fields to travel compactly without decoding. I also want callers able to take rows one at a time, in position order, as they are read, so large keywords cost less in bandwidth, CPU and memory. The existing `rows(keyword)` must keep returning the same records.

Right now `rows` runs the SELECT inside `repeatable` using `c.exec`, checks the shape against `kContactFieldCount` columns, and copies every field into a freshly sized `std::vector<ContactRecord>` while still inside the retry lambda. Since `exec` is a text-mode query, each bytea comes back hex-encoded, about double its raw size, and `r.bytes` then decodes it. Callers also get nothing until the whole vector exists.

I want a streaming entry point, `readRows(keyword, RowSink&)`, that sends the same query through `execBinary` so bytea arrives as its raw bytes. The retry lambda will only run the query, verify its shape, and return the `PgResult`. Walking the rows happens after `repeatable` returns. That matters because a sink may have side effects, and repeating them on a retry would be wrong. The order is `sink.begin(n)`, then `sink.row(i, record)` for each row, and the function returns n. I reuse one `ContactRecord` and fill each field through `bytesInto`, so the buffers are not reallocated per row. That means a sink must copy the record if it wants to keep it. `rows` then turns into a thin wrapper around a `RowCollector`, which is cleaner than keeping two copies of the query. I still need to confirm that `PgResult` is movable and default-constructible for the `repeatable` fallback, and that `execBinary`, `bytesInto`, `RowSink` and `RowCollector` exist or get added next to it, probably in the header and the pg helper code.

For tests: `rows` should give results identical to the old text path, with fields containing zero bytes and empty fields included. A keyword that does not exist should give zero rows with `begin(0)` called. Indices should match position order, and a sink should see values that are correct at the moment each call happens.